The virtual clock and the real-time timer driver each pick the next timer to fire with their own copy of the same selection rule. If one copy changes and the other does not, simulated runs and real runs could fire simultaneous timers in different orders. Both should select the next timer by one shared definition, so their firing order always agrees.

Today VirtualClock::nextToFire and TimerDriver::nextToFire loop over the due instants and pick the timer with the earliest instant at or below `limit`. Ties go to whichever ModelTimers::firesBefore puts first, and nullptr comes back when nothing is due. The bodies are nearly identical: the clock bounds its loop by ModelTimers::kCount and the driver by due_.size(). The two copies only stay in sync by convention. Since tests run against the virtual clock, a quiet divergence would leave the real driver untested on ordering.

I'll pull the loop into one free function that takes the timers and the due array and sits in the header next to ModelTimers. Both member functions then become one-line forwards. A free function fits better than a new base class because it needs only the timers and the due array. Both due_ members need one named array type so the signature matches. A test should check that equal due instants are broken by firesBefore, that a due exactly equal to `limit` is included, and that nullptr is returned when every timer is stopped.